On Linux the encoder tool the program runs can now be the distribution's ffmpeg found on PATH. The test helper that plants a fake tool by symlink, though, would replace whatever path it is handed. A test must never overwrite a system binary. The helper should refuse any target outside the temporary folder.

Today install_tool_link creates the parent directories of tool_path, removes whatever is at tool_path, and symlinks the script there, with no check on where that is. Until now the tests passed get_ffmpeg_path(), which meant the per-user folder under a temp APPDATA. With get_ffmpeg_path() now falling back to ffmpeg on PATH, a test that forgets to switch to per_user_ffmpeg_path(), or that runs with an empty per-user folder, could make the helper delete and relink the real system binary. I am moving the callers to per_user_ffmpeg_path(). I also want the helper itself to refuse a bad target, so the mistake fails loudly instead of doing damage.

The guard makes tool_path absolute and lexically normal, then uses std::mismatch over the path components to require that temp_directory_path() is a prefix. Comparing whole components, not raw strings, avoids treating a sibling like "/tmpfoo" as being inside "/tmp". Normalising first stops ".." from escaping. If the check fails, the helper throws std::logic_error naming the target, before anything is created or removed. A test should pin down that a path outside the temporary folder throws and leaves that path untouched.